When a client sends many lines in one burst, the server takes the state lock and may notify listeners of screen changes once per line. Hundreds of commands that arrive together mean hundreds of lock round trips and possibly hundreds of change notifications, where one is enough. Lines that arrive in one read should run together: once under the lock, with at most one change notification afterwards. Processing must still stop at a "bye".

Today Execute takes mutex_, looks up the client, and runs one line through its session. It queues the replies, renumbers when screens changed, and opens the menu on a menuGoto. It marks a change when the menu's items were deleted. After the lock is released it calls NotifyChanged if anything changed, and it returns false when the outcome asks to close. The socket loop is moving to epoll so that a round costs only what happened. It can hand over every line it got from one read, so a per-line call that locks and notifies each time is the next cost to remove.

I am adding ExecuteAll. It takes a vector of string_views and runs them in order under a single lock, with the same per-line work. It ORs screensChanged into one flag, calls NotifyChanged once after unlocking, and stops at the first close. It returns how many lines ran, counting the "bye" line as not run. The caller then knows the client is going when the count is short of the input size. Execute becomes a wrapper over ExecuteAll with one line and compares the count to 1, so there is only one code path. An unknown client returns 0, which still reads as false for Execute. Tests should check three things: a batch with "bye" in the middle stops there, the lines after it are not executed, and a batch that changes screens several times notifies only once.